An effect run goes in parts and hands the window its events between them. Meanwhile a file handed over, a close or a timer can replace or change the document under it. While an effect runs, the document it works on should stay in place from start to end. Whatever would replace it should wait until the run is over.

Today MEffectRun keeps m_parts, m_step, m_refusal and a timer. Between parts, the document's progress callback turns the event loop and may cancel. Nothing tells the rest of the window that a step is underway. So whatever arrives from the loop, such as a file handed over or a close, can replace the document in the middle of the run. The remedy I want is a scoped hold on the document's events: MDocumentHold, counted in MDocumentEvents, exposed through isHeld(), with holdEnded emitted when the last hold goes. It beats a flag on the run alone because export to file and export of layers as PNG frames need the same guard. The renderer gains events() so those steps can hold too. The opener also waits on documentHeld().

In MEffectRun I declare m_hold after m_parts and initialise it from parts.events. Members are destroyed in reverse order, so the hold is released after the members declared below it. Whether that really comes after the progress ends still needs a look in the destructor. holdEnded is emitted while the runner is still on the stack, so listeners must connect queued. Holds nest: an effect run inside an export must not release early. Tests should pin down that a file handed over during a run waits and opens after holdEnded, and that nested holds end only once.